The live preview of a local page loads its files from disk, so unsaved edits to the page or its stylesheets do not show until they are saved. The preview should show exactly what a save would write, without writing anything. A save should also include edits still waiting to be written back.

Today the preview can only get text from disk. To serve unsaved text, the preview side needs the bytes a save would produce right now. Those are the content encoded in the file's encoding, or UTF-8 when none is set. That only applies when the file is local, has content loaded and isModified() holds; otherwise the result is nullopt and the disk copy is served. Encoding with the same rule as save keeps the preview faithful to the real save.

Edits can sit in the write batcher before they reach the File, so save() runs runPendingWrites() first. The preview's request for bytes probably needs the same. The "fileTookDiskVersion" notice is posted only from useDiskVersion(), so a reload through refreshFromDisk() never tells the preview. I move the notice into takeDiskText() next to "reloadContent". I still need to check that useDiskVersion() reaches takeDiskText(), or it loses the notice.

A test should load a page whose title and one sheet are edited, and expect:
- the edited title,
- green from the edited sheet,
- red from the untouched sheet,
- two files served through the bypass,
- the edited sheet unchanged on disk.